Everything that describes a codec is split between the codec table and string comparisons on codec names in other places. The encoder code picks the FFmpeg encoder, the input pixel format and the quality scaling by testing for "divx", "mjpg", "ffv1" and "h264". The installed check and the default output name test for the uncompressed "dib" entry. Adding or adjusting a codec therefore means finding every one of those spots, and missing one fails quietly. The codec table should be the one place that says how each codec is encoded, with no name checks anywhere else.

Today each kCodecs entry holds a name, a FOURCC, a description and three booleans. The rest lives in code. findEncoder maps names to codec IDs and, for h264, tries libx264 and then libopenh264. encoderPixelFormat returns 0RGB32 for ffv1, YUVJ420P for mjpg and YUV420P otherwise. applyOptions returns early for codecs whose usesQuality is false, sets crf for h264 and a fixed quantiser for the others. IsCodecInstalled compares against kCodecs[0].fourcc, and the command-line parser compares the name to "dib" to choose between qvd1.avi and qvd.avi. Adding a codec means editing all of these.

I am moving that knowledge into CodecInfo. Each entry gets a short list of encoder names to try in order, an input pixel format by name, an option string, a QualityScale (None, Quantiser or RateFactor) in place of the usesQuality flag, and two integers. They are probably a dimension step (2 for H.264) and a largest accepted size, with kAnySize for uncompressed frames. findEncoder becomes a loop over the list that skips null slots, so a shorter list is allowed. applyQuality switches on the scale. I keep the two remaining booleans unchanged. Checking for the "dib" entry becomes storesFramesUnchanged(), used by IsCodecInstalled and the parser. FFV1 gains level=3 so its set-up travels in extra data and slices are allowed. Its format becomes bgr0, which should read the same bytes as 0RGB32 on little-endian machines. I should confirm that.

The encoder code still has to read the pixel format by name, probably with av_get_pix_fmt, and apply the option string, probably through an AVDictionary. An unknown format name or a rejected option must give a clear error. Tests should cover: storesFramesUnchanged is true only for dib; findEncoder returns the first encoder that exists; each QualityScale sets the expected context fields, with None changing nothing; FFV1 output opens at level 3.